Rerunning a batch resize over a large folder redoes every picture, even when nothing has changed since the last run. A later run can also take its own earlier outputs for new input pictures. Users want an update mode (--update) that leaves an output alone when it was made from the same, unchanged input with the same settings and has not been touched since. They also want the run to report how many outputs were left up to date.

Right now RunResize writes every listed output. Nothing in an output folder remembers where its files came from, so a second run cannot tell which outputs are still good. The header needs a place for this. RunOptions gets an update flag. RunHooks gets an upToDate hook, so the caller can count and report outputs that are left alone, advance progress for them, and print no INPUT/OUTPUT line for them. I keep numbering over the whole list rather than renumbering only the pictures being worked on. That keeps names stable, with one cost: adding or removing a picture shifts every number after it, and those outputs get rewritten. The help text points to --name '{stem}' as the way around that.

The comment on RunResize should say that each output folder keeps a record of what was written there, and point to RecordKeeper. Output names can hold subfolders, so there is one keeper per folder. An output counts as up to date only if the settings key matches and the input's identity and stamp match what the record holds. A test should cover several cases: an unchanged rerun skips everything, a touched input is rewritten, changed settings rewrite everything, and the counts reported at the end are correct.